When a place search starts on the search results screen, the list stays empty until an answer comes back or the search times out. Nothing shows that the app is working, so people assume the search failed or the screen froze. While a search is waiting, the screen should show that it is searching, for example a spinner with "Searching…" under the list. That notice should go away when results arrive or an error comes back. Also, for people using only the keyboard, Esc on this screen should do the same as tapping Cancel.

Today `runSearch` cancels any search still running, takes over the new `LocalSearch`, and starts it with a callback. The callback either shows an error through `showSearchError` or fills in the results and `m_boundingRegion`. Between the start and that callback, which can take as long as the search's time-out, the results area shows only the table and the "Show All on Map" button. Nothing tells the person that a request is pending. Separately, the Cancel bar button is built in `viewDidLoad` without being marked as the cancelling item. Keyboard-only users probably cannot dismiss the screen with Esc. The password prompt in the PDF preview gets the same kind of fix, so this looks like part of making Esc consistent across the app.

I will add a small row under the table in the `m_resultsArea` column: an `ActivityIndicatorView` spinner and a localized "Searching…" label. It starts hidden, and one helper, `showSearching(bool)`, toggles its visibility and starts or stops the spinner. I am keeping it out of the table on purpose. A placeholder row in `m_table` would mix with real results, and it would go through `didSelectRow`, which hands rows back as chosen places. A separate widget also keeps the "Show All on Map" button where it is.

There is some ordering to get right. `showSearching(true)` has to come after the old search is cancelled and replaced. That way, if cancelling runs the old callback and it hides the row, the new search still turns it back on. In the callback, the indicator must be hidden before branching, so both the error path and the success path clear it. The `!self` guard already covers the controller going away. The header notes that `awakeFromNib` sets up the search, so a search may probably start before `viewDidLoad` has built the widgets. Because of that, the helper returns early when `m_searching` is still null. Setting `cancel.cancels = true` on the Cancel item should make Esc trigger `cancelTapped`. I still need to check how the bar button code handles that flag.

For tests I will expose the row through `searchingIndicator()` and name it `searchingIndicator`. A test should check that it is hidden before any search, visible once a search is running, and hidden again after a response and after an error. It should also check that starting a second search while one is pending leaves the row visible, and that pressing Esc on the screen does what tapping Cancel does.